On Linux, when the file search runs out of memory partway through, the failure looks exactly like "nothing matches". Input expansion then drops every match of that pattern without a word. Any other allocation failure during expansion is reported as out of memory and flagged as a loss. A search whose memory cannot be had should be treated the same way, with a diagnostic that names the pattern.

Separately, tests need a way to change a file after its size has been queried but before it is opened for reading. Today that window cannot be exercised.

Right now `collect_matches` returns -1 in two different cases: when `opendir` fails, and when `add_match` cannot grow its storage. `platform_find_first` also returns -1 when `tool_alloc` fails for the directory copy or for the `PosixSearch` itself, and when no match is found. The caller in the expansion code only checks for nonzero and returns 0 matches. So a search that lost real matches to memory looks the same as an unreadable folder or an empty result. The expansion test even says so: it accepts the silent case with no loss recorded.

I want distinct result codes instead of having callers look at `errno`. I keep "nothing / cannot start" at -1, so existing `!= 0` checks keep their meaning, and add a separate out-of-memory value in the platform header. Inside `collect_matches` I split its -1 the same way, so `platform_find_first` can map an allocation failure in `add_match` to the memory result. An `opendir` failure stays "none", because those matches were never there to list.

I don't trust `errno == ENOMEM` for this. `opendir` can itself fail with `ENOMEM`, which is the system's memory, not `tool_alloc`'s. Also, the point of the distinction is that the search's memory comes from the same allocator the tests make fail. The saved `errno` logic stays as it is.

There are a few edge cases. When `add_match` fails after some entries were added, `free_search` still drops them all. So the whole pattern counts as lost, and the comment should say that the partial matches are discarded. Both early `tool_alloc` failures, for `dir` and for `s`, also return the memory result.

The Windows `platform_find_first` never allocates through `tool_alloc`, so it only ever returns the "none" value. The header comment should say the memory result is Linux only. In `expand_pattern`, the memory result reports "Out of memory when searching for files matching %s" and sets `INPUT_LOST_NO_MEMORY`. Any other nonzero result still yields nothing.

For the test hook, I add a global function pointer that is null by default. On Linux both `platform_open_read` and `platform_open_known_file` call it with the path just before `open`. On Windows, `platform_open_read` calls it too. Whether the Windows `platform_open_known_file` needs the same call still needs a look. A plain pointer costs one null check per open, which is negligible next to the syscall. It also keeps production code free of any test-only build switches.

The expansion test that fails allocation at each point should no longer accept silence. Every failure point should record `INPUT_LOST_NO_MEMORY`. The error text should be either the new search message for the pattern or one starting with "Out of Memory: Can't allocate ". The results should still be either empty or all 4 entries. A separate test should use the hook to change a file between the size query and the read.